Images and maps read through GDAL come out as the wrong heights in some cases. Palette images should give their entries' red, as the BMP and PNG readers give it. Low-bit-depth samples should be spread over 0..255. A file's own exact band statistics should bound the map. Today these cases give raw indices, compressed values, or bounds that need measuring.

Right now RasterInfo holds a raster's no-data value, scale and offset, vertical unit and overview sizes, and nothing else about band 1. So the height rule can only pass non-elevation values through unchanged. A paletted PNG or BMP opened through GDAL then gives its palette indices, while the dedicated readers give the entries' red. A 1-, 2- or 4-bit grey image gives 0..15 or less where the PNG reader spreads it to 0..255. I want the raster description to carry three more things: band 1's palette reds (only when the band's colour interpretation is palette index), the NBITS sample depth (0 when the metadata is absent), and the band's minimum and maximum when the file keeps them.

Statistics need care. GDAL's approximate ones come from a sample or an overview, so they cannot bound the map. I take them only when STATISTICS_APPROXIMATE is missing or false. I store them as an optional pair because zero is a real value. The height rule then uses the palette and the spread. Tests should cover file statistics being used as the bounds, and should check that opening the file a second time gives the same result.